A backup set on drive A: or B: that is opened by its .002 or a later file is read from that file, so the listing starts in the middle of a member. A ZIP self-extractor built on this Linux host, such as Info-ZIP's unzipsfx with a ZIP behind it, is not recognised as an archive at all. Both should list their members correctly. The header's description of which names count as DOS names should also say exactly what is accepted.

Right now first_volume_ready only checks that PKBACK#.001 exists on the drive. After that, read_catalogue passes the path the user gave straight to the reader. When that path is a later volume, the reader starts partway through a member. Detection is where the first volume's path becomes known, and read_catalogue already works from catalogue_state, so I'll add a first_volume field there. Detection fills it only when the given name is a PKBACK# volume other than .001, and read_catalogue reads that path instead when the field is set. I'm making it a fixed_str<81> so it matches the other fixed fields. It has to be empty for every other archive, and I still need to check that a fresh catalogue or a new detection clears it, so one set's first volume can't leak into the next open.

The Linux self-extractor doesn't fit the sfx_stubs table, because every entry there sits at a fixed offset. With unzipsfx, the ZIP starts where the ELF image ends, and that point can only be worked out from the program's own headers. So I'm declaring a separate host_zip_sfx stub with the label "[ZIP-ELF  ]" and code 'z'. Its index, host_zip_sfx_index, comes right after the table's, so sfx_index still identifies it without clashing with any table entry. The test builds the self-extractor by appending the ZIP to unzipsfx and running zip -A, and checks five things: the code is 'z', the label is right, sfx_index is nonzero, start_offset equals the size of unzipsfx, and both members are listed. It also checks that a bare unzipsfx with nothing appended stays detect_unknown. Finally, I'm rewriting the is_dos_name comment to spell out the rule: no colon, no second dot, at most 12 characters with at most three after the dot.